The speciation and gas-distribution helpers (make_factors, spemol, bcoeff, distribution_coefficients, gasdis, vapors, setini, gamma_all) all hand back their results through trailing reference arguments. Every caller has to declare an empty variable first and then fill it, which hides the data flow. With gasdis, the same vectors are often passed as both start values and outputs, so whether aliasing is allowed is unclear. These helpers should return their results instead, and the phase, spring and sampling code should read as plain assignments. The numerical results must not change.

Right now phase1 and phase2 build a solver_factors by declaring it and then calling make_factors(t, ionic, fac). Each pass refreshes the species through spemol(x, ah, fac, sp), and in phase2 the gas coefficients through bcoeff(sp, ah, fac, b). phase2 also fills a gas_vector d through distribution_coefficients and calls gasdis(v, m, b, tot, d, y, v, m). In that gasdis call the start vectors and the output vectors are the very same objects, so the routine has to be written to tolerate writing into what it is still reading from. A reader cannot tell whether that is guaranteed.

The underlying need is clarity of data flow. Each of these helpers produces one value, or a pair in gasdis's case, from its inputs. I plan to make them return by value. make_factors returns a solver_factors, and spemol, bcoeff, distribution_coefficients, vapors, setini and gamma_all return their vectors. gasdis returns a small struct holding v and m, and I'll call it gas_split. I prefer that struct to a std::pair or tuple because the call sites then read first.v and first.m, which says exactly which is steam and which is water. With the result returned, the aliasing question disappears: the old v and m go in as const inputs, and the new ones are assigned afterwards.

Not everything becomes a value. fac stays a mutable local, because change_ionic_strength still updates it in place each pass. d, by contrast, can become const in phase2, since the comment says every gas distribution in the call sees the same temperature. masbal keeps its shape. It already returns the note that goes into log.note, and x stays its out-argument. phcalc likewise keeps ah by reference and returns its outcome. The convenience overload of phcalc that takes t and ionic can simply forward make_factors(t, ionic) inline.

Other callers have to follow: springs, speciate_sampled_water, snapshot (for gamma_all), and the gas distribution tests. In phase1, r.b is assigned from bcoeff. In phase2, b is reassigned each pass before gasdis uses it. Returning whole vectors costs a copy or move per call, which is negligible next to the iteration itself. Sizes are fixed, so there are no allocation surprises. I should still check the rest of the project for remaining callers of the old signatures, since the build will point them out.

The tests should pin down that behaviour is unchanged. The CO2 at 100 °C values for vapors and gasdis must match the same tolerances as before, absent gases must stay absent, and a zero input to vapors must still give an all-zero vector. The test that passes results back as start values should now call gasdis with v and m directly and take .v, confirming that restarting from a converged split stays within the same 2e-3 relative tolerance. The equilibrium check, where vapors of the returned m reproduces the returned v, should also keep holding.